The binary settings file is laid out twice: once by the encoder and once by the decoder. Each one lists all ten blocks field by field. Nothing makes the two lists agree, so a field added, removed or reordered on one side silently breaks round-tripping and misreads saved settings. I want the layout stated in one place, so the writer and the reader cannot drift apart. The bytes written and the checks done on read (block markers, string lengths, list positions) must stay exactly as they are today.

Right now `encode` walks an `IniData` with a `Writer` and `decode` walks one with a `Reader`. Each spells out the same sequence of `str`, `i16`, `i32` and `u32` calls across DataDirInfo, PanelInfo, DegitInfo, ChimeiInfo, SoundInfo, SeirikenInfo, CtrlInfo, FormInfo, CustColors and DegitSet. The reader does more than the writer. It calls `block` with each block's name and number before the block's fields. It uses `listPos` with a bound for the list-index fields: `kStyles`, `kCells`, `kColumns` and `kFontModes`. The writer writes plain `i16` for those same fields and has nothing at block boundaries. So the two sequences already differ in shape, even though they must describe the same bytes.

The root problem is duplication. The file order lives in two long hand-written lists, and only careful reading keeps them in step. I'll replace both with one function template, `fields(Io &io, Record &ini)`. It lists every field once, in file order, and runs with either a `Writer` or a `Reader`. `Record` is a template parameter so the same body can bind to a `const IniData` when encoding and a mutable one when decoding. The range-for loops and references then deduce const-ness on their own.

The body is the reader's version, with `block` and `listPos`, so I need `Writer` to accept those calls. I'll give it a `block(const char *, int)` that does nothing, and a `listPos(std::int16_t, const char *, int)` that simply calls `i16`. Because the writer never emitted anything at block starts, an empty `block` keeps the output unchanged. Because list positions were written as raw `i16`, forwarding `listPos` to `i16` keeps those bytes the same too. The alternatives I can see are a macro-generated field table, or teaching each side to skip what it doesn't need. Both are heavier than two trivial writer methods, and the template keeps the compiler checking the types.

DegitSet needs care. The writer emits `ini.DegitSet.size()` as an `i16`. The reader reads an `i16` into a scratch value and ignores it, then fills each record of the fixed-size container. In the shared body I'll build a local `count` from `size()` and pass it to `io.i16`. On write that value gets written. On read it is overwritten and then dropped, which is the same as today's `ignoredCount`. I'll leave a comment saying the value is always written as 32 and not used on read. I should confirm that `DegitSet` really has 32 entries, so the comment is true. The `Writer` methods also need to take the field types the template will pass them. That is probably already true, since `encode` passed the same fields before.

Other points to check. The `Reader`'s `str`, `i16`, `i32`, `u32` and `listPos` must take non-const references, and in the decode path they will. The writer's `i16` takes its value by copy, so const fields bind fine. `decode` keeps its current ending: it reads `r.result()` and copies into `out` only when the result is ok. The headers and any other code that calls `encode`/`decode` should need no change, because their signatures stay the same.

For tests, I want three things pinned down. First, encoding a populated `IniData` yields the same bytes it did before this refactor; a stored fixture is the best way to check that. Second, decoding those bytes gives back an equal `IniData`. Third, the reader still rejects an out-of-range list position, such as a `StopOrderCell` outside `kCells`, and a truncated file. Together these show that sharing the layout changed neither the format nor the validation.